SET RECORD, SET TABLE and SET PAGE only report that they are not built. view_call does nothing, and no record position or current record is kept. Users need the character-mode table, record and page views to work, along with mouse and keyboard layout editing, so records can be browsed outside FORM.

This file holds no-op stubs for the view layer. view_call returns 0. record_position returns zero for both place and count. show_current_record and end_cell_edit do nothing. view_mode calls not_built with "SET RECORD", "SET TABLE" or "SET PAGE", depending on kind. The real character-mode views are now being written in the formview module, so these stubs would clash with the real definitions, or shadow them. The window procedure will call view_call for clicks and drags, and the ChangeLayout command will too. I am deleting just these five stubs and leaving show_picture, the form stubs and the other not_built entries as they are. FORM, SET FORM, SET REPORT and END REPLICATE still report not built.

The wiring test currently uses SET RECORD as its example of a statement that is not built. That no longer holds, so the test should switch to SET REPORT, which draw_attributes still reports. I should also check that nothing else in the project expects view_mode's not_built message. Further tests should pin down that SET RECORD no longer raises the not-built error.